The catalogue's query can only show records of main.dbf in stored order. The SQL dialog's stored commands, such as a condition, an ordering, a join, an aggregate or computed columns, cannot be run against the catalogue today. Users want to pick an SQL command and see its rows in the main grid. When the rows are records they should stay usable as records. When they are other values, they should be shown as the command produced them and should not be editable, because they do not correspond to any record that could be written back.

Today the header says the result set's rows are record numbers in stored order and that opening reads only the fixed part of each record, never a memo. The whole program shares the one instance owned by TDataModule2, so every caller assumes Table() is always present and every row can be edited. To run arbitrary SQL I convert the CP1250 text to UTF-8 and hand it to SQLite over main.dbf through dbase/SqlQuery.h. A command whose rows are records comes back as record numbers in the command's order. Any other command comes back as plain values.

I could force every command into records, but a join or an aggregate has no record behind it. So I keep a second mode. In that mode Table() returns null, and a new IsReadOnly() lets callers tell the two apart. Edit, Insert, Delete and every Set* throw Failure. GetInteger, GetBool and GetDate parse the text, with dates as 'YYYY-MM-DD'. I also add GetWholeTextAt. GetTextAt shows a memo only as its marker, but something, probably the SQL dialog or an export, needs the full text, or the raw SQL value for non-record rows.

There are edge cases. A sorted record set jumps around the file, so the cache should read small blocks. NULL values display as "". A condition on a memo now has to read memos while opening, so the header comment must say so. The form needs its own grid setup for read-only values, must skip the fixed column widths for them, and must guard the lookups of kNAZOV_CD, kD_POZIC and kPORADIE with HasColumn. Deleting must be refused when the set is read-only. Tests should pin down that record-mapped rows keep their order, that Set* and Delete throw on values, that value parsing works including a bad date throwing Failure, and that GetWholeTextAt returns memo text.